The progress line on stderr can grow wider than the terminal when the scanned root path is long. It then wraps, and each redraw only overwrites its last part, so the output turns into clutter. The progress should stay on one terminal line and keep the status words readable, shortening the path when space runs out. C1 control characters in names should show as '?', and names with wide or combining characters should not break table alignment.

Right now DisplayName replaces C0 controls and DEL with '?', but C1 characters such as CSI or OSC pass through and can start terminal sequences. Column counts also seem to rely on byte length, so CJK, emoji and combining marks throw off the alignment. In the header I widen DisplayName to cover C1. I also declare DisplayWidth, which gives wcwidth-style columns regardless of locale: 2 for wide characters, 0 for combining ones, and never more than the byte count. FitOnOneLine takes head, middle and tail pieces and puts "…" in place of the centre of the middle, so the path is shortened while the status words stay whole. If head and tail alone are too wide, the line is cut at the width.

The progress code finds the root's position in the status text and reads the terminal width on each update, because the window may be resized. It leaves the last column free. Tests should cover C1 replacement, widths of CJK, fullwidth, emoji, zero-width and combining characters, table alignment, and the fitting rules, including the case where the line has to be cut.